The MD5 block compression is private to the single-stream hashing code, so nothing else can reach it. I want to hash many files side by side, with lane kernels, per-file streams and a benchmark of every lane kernel against OpenSSL. Those paths need the plain scalar fold to run the tail of a file, to act as a fallback, and to serve as a reference to check the lanes against. The single-stream digests must stay exactly as they are, including Md5Feed, Md5Block and Md5OfText.

Today the compression function is `Compress`, declared inside the anonymous namespace. It takes the four chaining words and a pointer to `blocks` consecutive 64-byte blocks. It keeps a0..d0 in locals across blocks and writes them back into `chain` at the end. `Md5Feed` calls it once for a buffered block when the buffer fills, then once for all whole blocks of the remaining input where they lie. `Md5Block` calls it for a single block. Because it has internal linkage, lane code in another translation unit cannot call it. The alternative would be a second copy of the rounds, and that could drift from this one.

My plan is to give it external linkage under a clearer name, `Md5Compress`, declared in a new `md5/md5_compress.h` that this file includes. The round helpers such as `StepI` should stay private. So I close the anonymous namespace just before the function and reopen it afterwards for `HexDigitValue` and whatever follows. Then every caller here gets renamed: the two calls in `Md5Feed` and the one in `Md5Block`. The body stays untouched, so the digests cannot change.

Edge cases stay as they are now. When `length / 64` is zero, the loop does no work and simply writes the chain back unchanged. The header should say the function takes whole blocks only and expects unaligned input. Tests should pin down a few things. The existing digest and fuzz checks against OpenSSL must still pass. The new many-file CLI test, with lengths around 55/56/63/64 and around 1 MiB, should give the reference digests. I'd also add a direct check that `Md5Compress` over n blocks equals n separate `Md5Block` calls.